Changes made on the option pages reach the settings file probably only when the program shuts down cleanly, so a run that is killed or crashes loses every option the player set. Each option page should write the settings record when it is left with a change, and not on every click, not while another screen merely covers it, and not when nothing changed. The language reset should reach the config file at once. Other places that change settings, such as the help page's tutorial box and the network wizard, should follow the same rule, so players keep their settings.

The option pages already push the settings into the engine when they are left by BACK or Escape, never while they are only covered, and the Gameplay page never pushes them. Nothing ties any of this to the disk. The end-to-end menu test reads the saved players and settings only after the game process has ended, which suggests the record is written only at exit. A run that does not get there leaves the file as it was.

Writing on every click would keep the file current, but toggles and sliders would then write over and over, and the record would change while the player is still on the page. Writing when the page is left matches the point where the settings are already applied. The Gameplay page is the exception: it does not apply anything to the engine, but it still has to write. The rule has to hold everywhere the record changes, not only on the main options. That means the help page's tutorial box when that page closes, and the network wizard when it is left. Running the wizard on the desktop turns fullscreen off for a moment, so the wizard has to write the player's real value, full screen, and not the temporary one. The language reset is different. It is a single action answered by a dialog, so it should write `defaultLanguage=-1` to the config file right away.

The test should start from a saved record and then delete the file, so that whether the file exists shows whether a write happened. First it opens and leaves the Gameplay page without a change, and no file should appear. Then it flips the tutorial with two clicks and checks that there is still no file. Next it covers the page with `ContextHelp` and closes that, and there should still be no file. Finally it leaves the page, checks that nothing is active, and checks with `isOnDisk` that the file matches the record. The language test should read the config file for `defaultLanguage=-1` as soon as the dialog shows.

The end-to-end test should read the files while the game is still running, right after the option pages are left. It should then read them again at the end. Because the files may now be missing at that earlier point, the copy into scratch should report a clear failure rather than throw.